When the program is already running and someone starts it again, the second start quietly exits and nothing visible happens. The user sees no window and may think the launch failed. The already-running window should come to the front, and un-minimize if needed, so the user sees the program.

Today main builds a SingleInstance, and when mayStart() says no it returns 0 before reading anything. The old comment says this happens silently. The first instance has no way to learn that someone tried to launch it again, so nothing on screen responds. Going by the tests that change with this, SingleInstance is probably being reworked. It now takes a folder and a per-installation name, gains a socket-based raiseRequested signal on the running side, and reliably emits it when a second instance is refused. A stale socket left by a killed process must not block the next start.

In main I only need to wire that signal to the window. I connect it after the window is built, because the window cannot be a receiver before it exists. The slot clears Qt::WindowMinimized, then calls show(), raise() and activateWindow(), since raising alone does not restore a minimized window. The early return for the second instance stays. The test pins down that each refused start emits raiseRequested once and that separate installations don't block each other.